Saving a new invoice skips step 7, the customer's SMS, even when parameter 71 is "E". Such a save should first require the account's mobile number and refuse before anything is written if it is missing. It should then hand the number to the caller, which sends the SMS only after the save has committed.

Right now InvoiceSave::save runs its numbered checks and moves from the credit limit check straight to step 8, the unused number. The header comment says plainly that the SMS of step 7 is not sent here. So a new invoice with parameter 71 "E" gets saved with no check on the account's mobile number, and no SMS goes out. Sending from inside save would be wrong. The unit of work has not committed yet, so a later failure would leave the customer with a message about an invoice that does not exist. I want save to fetch and require the number from CARIKOD through the helper in InvoiceSms.h, using m_uow and company. It runs after checkCreditLimit and before anything is written, so a missing number is a refusal.

The number goes out in a new optional field, SaveResult::smsNumber. The caller sends the SMS once commit succeeds. Changes to existing invoices, or parameter 71 with any other value, leave the field empty. The header comment has to describe this. Tests should cover new versus changed invoices, parameter values other than "E", a missing mobile number causing a refusal with nothing saved, and the number reaching the result. The print fixture probably needs the screen-test base with a signed-in session so these flows can run.